A shown window gets no word when something in its layer tree changes in a way that alters the picture. So the only ways to stay correct are to repaint the whole window every frame or to guess. That wastes work when nothing has changed, and layout passes keep setting the same values every time. What is wanted: the layer tree tells whoever shows it when a change can alter the picture, and says whether the change stays inside the layer's own bounds or can reach further. Setting a value a layer already has must report nothing.

Today every geometry and appearance setter on Layer is an inline one-liner that stores the value and returns. setPosition, setAnchorPoint, setTransform, setOpacity, setHidden, the colour, border, corner, contents and shadow setters, and setNeedsDisplay all work this way. setBounds and setFrame are out of line but also just assign. Nothing outside the layer learns that a value moved. So the code that shows a window can't tell a still frame from a changed one, and the new partial-repaint path in Renderer (renderArea over a QRegion of device pixels) has nothing to feed it.

The fix is a hook on the tree's root. A window's layer holds a non-owning LayerTreeObserver pointer through setTreeObserver. Every setter moves out of line and calls a protected changed() that walks up to the root and reports to that observer. I considered giving each layer its own observer or having the window poll for dirty flags. But only the shown root matters, and walking superlayers is cheap. A single pointer on the root keeps the cost to one member per layer. Subclasses need to report their own properties too, which is why changed() is protected.

Each setter first compares the old value with the new and reports only a real change. Layout passes reassign identical frames constantly, and each of those must not cost a frame. A small assign helper that returns whether it wrote covers that. setContents is the exception. Comparing pixels costs more than drawing, so I compare the QImage cacheKey and the size instead, treating images as immutable.

The report carries a Change kind. InsideBounds means only what the layer paints inside its own bounds changes: background, corner radius, border, and contents when masksToBounds is set or the gravity is Resize or ResizeAspect. Anything covers geometry, masksToBounds itself, contents gravity, and contents that may spill past unclipped bounds. With that split the observer can dirty just the layer's rectangle or fall back to something wider. Opacity and hidden are a special case. A layer that is hidden or faded out normally paints nothing, so changes to it can be ignored, but turning its own visibility on must still be seen. changed() therefore takes an ownVisibility flag so those two setters report even while the layer is invisible.

A mask has no superlayer, so a change to a mask would never reach the root. I add an m_maskedLayer weak pointer so the walk can go from a mask to the layer it masks. setMask has to keep that pointer up to date. setValueForKeyPath has to report as well: splitting the plain assignment into a private assignValueForKeyPath probably lets the public, virtual path share the assignment and then report. Adding, removing and reordering sublayers, setDrawCallback, and setNeedsDisplay also have to report. Alongside this the Renderer needs nextAnimationFrame, so running animations keep driving frames independently of the setter hooks.

Tests should pin down several things. Setting an equal value produces no report. Each setter produces the right Change kind. Setting contents counts as InsideBounds only when the layer clips or the gravity confines the image. A change deep in a subtree, and one on a mask, reaches the root's observer. Hiding an already hidden layer, or fading one that is already faded, reports nothing. Hiding a visible layer does report.